On the command line, Ctrl-C during a serial receiver scan does not stop it. The wait runs for its full 3 s (quick) or 10 s (full) and then reports whatever was found. The scan should end promptly when cancelled, stop its probes, and report no receivers, so the run can exit cleanly and release the ports.

Right now `SerialDiscovery_t::Wait()` waits on each probe's completion event in port-list order, bounded by one deadline. After that it calls `StopThreads()` and collects every record marked found. Nothing in that loop can break it early, so a Ctrl-C caught by the application's interrupt handling has to sit out the whole deadline. It would then still get a list of receivers back, which the caller might try to open.

I'll keep the existing `Wait()` for callers that have no cancel event, and add an overload that takes a `thr::Event_t&`. Both forward to a private `WaitFor(thr::Event_t*)`, so the wait logic exists in one place. In the loop I wait on either the completion or the cancel event. Any result other than the completion ends the loop, whether that is the cancel or the timeout. `StopThreads()` must still run in every case, so the probe threads are joined and the ports are closed. If the cancel is set by the time the threads are joined, I return an empty list, even if some probes had already succeeded. A test should check that setting cancel ends the wait well before the deadline and that the result is empty. It should also check that the no-argument form behaves as it does today.